The help-text test in ReportTest checks that every line of the usage output stays under 80 characters. It does this through an immediately-invoked lambda that builds a throwaway vector of lines, which makes a simple check hard to read. It should read plainly and check the same thing.

HelpDescribesTheInputs first checks that the help output begins with "Usage: quillmark" and names each expected input phrase. It then checks every line's width. At present the width loop runs over an immediately-invoked lambda: the lambda wraps got.out in an istringstream, copies each getline result into a std::vector<std::string>, and returns the vector so the range-for can walk it. The vector is used only for that iteration. It adds a level of nesting and odd indentation to what is just "for each line, check its width." Other tests in the suite are being trimmed in the same spirit, replacing scaffolding with direct expressions.

I'll read the lines straight off an istringstream named lines, with getline as the loop condition, and keep the EXPECT_LT(line.size(), 80u) << line assertion as it is. Behaviour stays the same. The lines are the same strings in the same order, since getline drops the newline both ways. A trailing line without a newline is still checked, and an empty output still yields no lines. No assertion changes, so the test still pins the under-80 limit. If the vector header is still used elsewhere in the file, it can stay, and sstream stays because the loop still uses an istringstream.